When a queued creation fails because its request has already been deleted on the service before the photos go up, the queue still reports that the request "stays on the service unfinished" and suggests running delete on it. That is wrong: nothing is left behind, and the advice is misleading. The failed entry should end as failed with its error and its photos gone, but neither `queue list` nor the output of `queue run` should claim a leftover request in that case. A refused photo, which does leave its request behind, should keep saying so in both places.

Right now `leftOnService` treats every failed entry that carries a `requestId` as having left its request behind on the service. It returns the "stays on the service unfinished" sentence with the `corvenza delete` hint. That holds for a refused photo upload, where the create call succeeded and only the photo was turned down. It does not hold when the failure is that the service no longer has the request at all. The queue already records that case as a `requestGone` error in `kCreationQueueErrorDomain`, so the information is on the entry.

My plan is to check `lastError` inside `leftOnService` and return nothing for `requestGone`. The other option is to clear `requestId` when the request disappears. That would also quiet the message, but it loses the id the entry was tied to, and it means changing how the state is stored just to fix some wording. Checking the error's domain and code keeps the decision in the one function that writes this text. I also need to check whether `requestLeftOnService` in the JSON output comes from the same place. The test expects it to be false for the gone case, so if it is computed separately it needs the same condition.

The existing test loops over two refusal targets: a refused graphql create and a refused storage PUT. It works out `requestLeft` from the route. I'm turning this into named cases that each carry an optional refused target and an expected `requestLeft`, and adding a third case where nothing is refused. In that case the queue is stopped before `attachFrontImage`, the request id is read from `queueList`, and `delete` is run on it before `queue run`.

For every case the test should pin down the same things. The run exits with status 1. The entry is `failed` and has a `lastError`. No photos remain. `requestLeftOnService` matches the expected value. I'm also adding a check on the run's stderr, not only on `queue list`, because the run reports the leftover request too. A message that goes away from the list but still shows up in the run output would otherwise go unnoticed.